Two failures in the record file layer go unnoticed today. When a written file is closed, the final sync runs during teardown, and if it fails nobody hears about it. Separately, a file can be damaged so that a record's stored position no longer matches its key indexes while SQLite's own pages stay valid. Reading such a file in physical order, or preloading it, accepts it as fine, and a later lookup can return a record the file does not actually hold at that key.

What is wanted is that closing the last handle, or releasing everything, reports a failed sync as status 2 with the system's message as the cause. Once a file is found to be internally inconsistent, every request on it except close should answer 2 with that cause.

Right now `~RecordFile` does all the end-of-life work. It commits pending writes, syncs the file if `written_` is set, and closes the connection and the lock. A destructor has no way to return a status, so a failed sync just vanishes. In the engine, `ReleaseLocked` calls `Commit()` and then reads `lost()`. `Close` drops the file from `files_` when the last handle goes, which runs the destructor with nobody listening. The sync is the last point at which the data can fail to reach the disk, and it is exactly the step whose failure we never report.

I will split that work out into `Finish()`, which returns a status: 2 when the sync fails, with the system's words as the cause. `Close` calls it when `use_count() == 2` and keeps the first non-success status. `ReleaseLocked` calls it too, but lets `lost()` win when both report something, because a rolled-back transaction is the earlier and more important news. The destructor still has to cover callers that never finish, so a `finished_` flag makes sure the sync runs only once.

The second problem is in the walk in physical order. `ReadAllRecords` returns a bool that means "every record was sound and kept", and `PreloadByPosition`/`PreloadByKey` return nothing. Nothing checks that positions rise, that they stay within the file's range, or that a record's key value is what the key's index holds for that position. The new test helper `WithRowid` builds exactly the case this misses. It rewrites a rowid in a table leaf cell using the same number of bytes, so SQLite sees sound pages while the records table and the indexes disagree. A lookup through an index can then land on a record that is not the one it names.

The walk is where I want to catch this, since preload already visits every row. `ReadAllRecords` will take the key to check against and report completeness through `*complete`. It returns 0 or 2, and the 2 goes through `FoundInconsistent`. `OutOfOrder` produces the cause text, and `InPositionRange` tells whether a position lies within the file's positions. `IndexToCheck` decides which index the pairs are compared with. A key of -1 means the first key whose index is actually there, which matters because indexes can be set aside while writing. A walk that SQLite cuts short is not evidence of damage: it returns 0 with `*complete` false, as before. The cause is stored in `inconsistency_` and stays set until close, in the same spirit as `lost_`. `Dispatch` checks it right after `lost()` and answers `DamageFound(inconsistency())` for everything except close, so a damaged file can still be closed.

With the cause kept as a string, the three-state `Soundness` enum is more than we need. "Damaged" is now a non-empty `inconsistency_`, and what remains is whether the whole-file check has already passed. That becomes `checked_sound_`. `ConfirmNotFound` should record damage the same way, so its comment points to `inconsistency()` rather than saying each not-found answer is 2. Callers of the preload functions have to pass their new status on, and that code in the preload file still needs a look.

The tests should use `WithRowid` to damage a real file and then drive it through preload: many failed lookups on a file not written since open. They should check that the walk reports 2, and that later requests of every kind answer 2 with a cause naming the position. They should also check that close still succeeds. A sync failure is hard to provoke directly, but the tests should at least confirm that `Finish` on a clean written file returns 0, and that a later destructor does not sync again.